The fit report still carries a member that turns its verdict into a word ("fits", "already applied", "does not fit"), and the report's own code no longer needs it. Callers that need those words should get them some other way. The report should offer only its evidence sentences. Separately, the local helper that phrases a count as "1 byte" or "N bytes" is named like a type or a block of data rather than a phrase-maker, which makes the evidence code read oddly. It should get a clearer name, and every sentence the report produces must read exactly as it does now.

At present the file has a small helper, Bytes, that takes a count and gives back the number followed by " byte" when the count is 1 and " bytes" otherwise. FitReport::Evidence uses it in several sentences: the patched byte count in the Fits and AlreadyApplied verdicts, the madeFrom size against fileSize, and the alreadyNew sentence. Beside it sits FitReport::VerdictText, which maps Fit::Fits to "fits" and Fit::AlreadyApplied to "already applied", and falls through to "does not fit". Its header declaration describes it the same way.

There is no bug in what these two produce. The issue is shape. The verdict words are probably produced or needed somewhere else now, so the report should stop offering them and keep only Evidence, "a sentence or two a player can act on". Before I remove the member I need to search the project for callers of VerdictText and move or drop each one, or the build breaks. I am removing it outright, not keeping a deprecated wrapper, because a dead string table inside the report only invites drift. The name Bytes reads like a type or a buffer, and it may clash with or shadow other names. I am renaming it to CountOf, which says what it does at each call site. It stays local to the file.

The rename must not change any wording. I will apply it to every call site in Evidence at once, including the two calls in the madeFrom sentence, and leave the singular and plural rule exactly as it is. The kFewBytes threshold and the strict less-than comparison against patchedBytes stay as they are. So does the early return when header is not Header::Same.

A test should compare the full Evidence text for each verdict, character for character. It should cover a count of 1, to pin the singular "byte", and larger counts for "bytes". It should also include a report with madeFrom set, so both sizes come out phrased as before. The build itself will catch any leftover use of VerdictText.